Several notification test files each define their own identical copy of a recording sound player, a fake that records the sound files it is asked to play instead of playing them. One shared fake is wanted, so a fix or change to it happens in one place and the copies cannot drift apart.

Each of these test files declares a private `RecordingSoundPlayer` in its anonymous namespace. Each copy derives from `NotificationSoundPlayer`, appends each requested file path to a `QStringList` under a mutex, and returns a copy of that list from `played()`. The copies are identical, so the duplication is pure copy-and-paste. The shared test helper header already hosts `RecordingNotificationService` and `waitUntil` in `tollis::test`, so the natural home for the fake is next to them. Building a base class or a template would be more machinery than one small fake needs.

In the shared header I have to include the `NotificationSoundPlayer` header. Outside the tests' namespace the base also needs its full name, `tollis::platform::NotificationSoundPlayer`. I'll mark `played()` `[[nodiscard]]`. Each test file then drops its local class and adds a `using` declaration for the shared one. The existing tests that check the played paths should pass unchanged. The main thing to confirm is that each file still builds without the local definition.